The start-up choice of which configuration half is current is hard to follow and hard to trust. It is spread over several loops that each patch the halves' flags, and later loops depend on what earlier ones changed. No one can easily say which combinations of erased, cleared, unreadable or damaged first headers lead to which choice, and the choice cannot be tested without flash. I want the decision made from a plain description of each half, testable on its own, with every outcome given a number and a readable reason in the debug log. The choices made today must stay the same.

Today `cal_init` reads each half's first header with `cal_first_header` and marks a half valid when that returns 0. Three loops follow. The first makes a half with a damaged first header usable when the other half is erased (-2), or when the other half's first header was cleared and this one's was not. The second does the same beside an unreadable half, but only when this half's rest holds blocks and the other's does not. It then clears the other's `read_failed`. The third rescues an unreadable half beside a half that is neither valid nor unreadable. Only after all that comes the plain valid/invalid choice and the version comparison. In that comparison, a tie or a newer second version picks the second half.

The trouble is order. The second loop tests `!half.valid`, which the first loop may have set. The third tests `other.valid` and `other.read_failed`, which the earlier loops may have changed. So the real rules only show up by tracing those mutations. None of it can be exercised without a context and flash.

I plan to describe each half first. That description holds its version, a classification of its first header, and whether its rest holds blocks. The header is valid, erased, unread when `read_failed` is set, cleared when `first_header_cleared` says so, or otherwise damaged. A pure function then picks the current half, a row number, and whether the scan has to start behind the taken half's first header. That function can live in its own header, so tests can drive it with hand-built facts. Every special case had the guard `!ctx->io_failed`. I fold that in once: without flash access, any non-valid header counts as erased, so no rescue row can fire. `rest_holds_blocks` walks flash, so I compute it only when the facts call for it and leave it at -1 otherwise. Filling it in up front would be simpler, but it would add flash reads to every start-up.

The side effects stay in `cal_init` and are keyed on the row. The rescue-from-damaged rows clear the spare's `read_failed`. In the old erased/cleared case the other half was probably never marked read-failed anyway, so doing this for both rows should not change anything, but I want to confirm it. The unread rescue clears the taken half's `read_failed`. After the switch, `valid` comes straight from the classification. When `behind_first` is set, the taken half gets `valid` and `first_unread`. The old unread rescue also copied the other half's header into `h[i]`. I need to check whether `h` is read anywhere after the choice; if it is, that copy has to be kept.

Some edge cases need care. Cleared only counts as a rescue reason when the cleared half was not read-failed, and that is why the classification checks `read_failed` before cleared. Two valid halves with equal versions must still pick the second half. Both halves invalid must still fall back to the first half and log the same error. The messages naming the half that was taken should keep their wording.

The tests should go through the whole classification cross product, both halves over all five states, with and without rests. Each case should check the current half, the row and `behind_first` against what the old loops would have done. One test should confirm that rests are only requested when the choice needs them. Another should check that every row has text, because the debug line now prints it.